The spoken diary's page count, entry numbering and speech-queue rule all sit inside an anonymous namespace in the speech code, so none of them can be tested. The queue rule carries a promise that matters to a blind user: a new moving word must never drop a waiting confirmation such as "Added". A full last page must also not be counted as one page more. These behaviours should be reachable from the tests and pinned down there, so that a later edit cannot quietly break them.

Today the speech code keeps `pages(count)` and `findEntry(o, e)` as private helpers in its anonymous namespace. The `urgency`/`utterance` types and the trimming rule are there too, written inline in `push` under `queueMutex`. The rule is this: a moving utterance erases every waiting moving utterance, a full queue (at `speechQueueMax`) pops its front, and then the new utterance is pushed. None of this can be reached from a test, so the "confirmations survive" promise rests on reading the code.

I will move `pageCount` and `entryNumber` into the shared spoken-text code, declared next to `spokenPosition`. I will lift the queue rule into a free `QueueUtterance(deque&, utterance)` and move the two types into the speech header, which then needs `<deque>` and `<string>`. `push` keeps the lock and just calls the function, so the thread's behaviour stays the same. Exposing pure functions is better than a test hook into the live queue. A test then needs no thread, no Speech Dispatcher and no mutex. The callers switch to the new names: `pageWords` and the backspace path in `SpeakMenuKey`, and probably the added-entry path too.

The tests should pin the page boundaries: 0 and 1 entries give one page, 10 gives one, 11 gives two, 20 gives two, 21 gives three, 99 gives ten. `entryNumber` should find the last entry and the first, and give 0 for an entry that is absent. For the queue, Add, Added, Remove must leave exactly Added, then Remove. Pushing `speechQueueMax + 5` confirmations must cap the size at `speechQueueMax` and keep the newest at the back.